combine() is slower and less exact than it should be when many groups are binomial shapes. A trio with one heterozygous parent and a sibship of two with one have the same step and ratio. Today each group gets its own closed-form power, and the results are then convolved together. That spends convolution work on arrays whose sum is itself just a larger binomial, and it adds rounding. Non-binomial groups still pay for full self-convolutions when they are powered. I want matching binomial groups folded into a single exact result and the powering path made cheaper. The totals, means and shapes must still match brute-force convolution.

Right now combine() calls power() on each group and pushes the result into parts, then convolves the shortest pairs until one is left. power() checks binomialRatio(). If the shape's weights are C(m,k) r^k on consecutive points, binomialPower() builds a binomial with m*count trials. It sets the scale by adding the frexp binary exponents as integers, so large logarithms never cancel. Otherwise powerBySquaring() repeatedly does convolve(square, square).

The missed case is two different groups whose shapes are both binomial with the same step and the same r. Their sum is again a binomial on that step. Its trials are the sum of all trials, its first value is the sum of the first values, and its total weight is the product of the totals. The code still convolves them as separate arrays. That costs time and adds rounding that the closed form avoids.

I plan to generalise binomialPower into an accumulator, BinomialSum. It holds r, step, trials, lo, an integer exponent sum and a log sum. add(shape, count) folds in one group with the same frexp split the old code used, and lattice() builds the result once. power() then becomes the one-group case, so there is a single code path. In combine(), each group with count > 0 and a nonzero ratio looks for an accumulator with exactly equal r and step, creating one if none exists. All other groups go through power() as before, and the accumulators are appended to parts before the convolution stage. I match r with ==, not a tolerance. Shapes from the same kind of family should give the same double, and a loose match could merge shapes that really differ. The cost is only a missed merge, not a wrong answer. The tie-breaking rule still depends only on group order, because accumulators are created in the order they are first met. The header comment on combine needs to describe the merging.

For the non-binomial path, squaring through the general convolve multiplies every pair twice. A dedicated squared() can add x*x on the diagonal and 2x times the rest of the row once. Since 2*a[i]*a[j] is exactly a[i]*a[j] + a[j]*a[i], only the order of additions changes. I'll factor the unit-stride inner loop into addScaled() and let it use GCC vector types two lanes at a time, with memcpy for the loads and stores and a scalar tail. convolve() uses it too, so both paths share one inner loop. Each lane does a plain multiply and add, so I expect matching results. I still need to check that the build flags don't contract these into fused multiply-adds.

While I'm in binomialRatio, there is a problem: m = w.size() - 1 wraps around for an empty weight array, so the m < 1 guard never fires. I'll check w.size() < 2 first and only then compute m. Empty or single-value shapes must report 0 so they never enter an accumulator. squared() also has to return an empty lattice for empty input rather than index into it.

The test in CombineEqualsConvolvingEveryFamily should add a sibship shape on {1,2,3} with weights {1,2,1}, which ought to merge with the existing `two`. It should also add an uneven {0,1} shape with weights {1,3}, whose ratio differs, so it stays separate. The brute-force convolution comparison should then pin the distribution. The expected logTotal becomes a sum of powers of two including the new groups, and the expected mean gains 9*2 for the sibships and 12*0.75 for the uneven shape, both to 1e-12.